When the unit stops answering configuration storage reads, the updater keeps retrying every cell in many passes. It reconnects and pauses between passes even when the unit is gone or answered with the wrong size, so the update seems to hang for a very long time. Reading should stop once no further attempt can succeed, so the user gets a result promptly.

Today usercells::read gives back unreadable in two cases: when there is no answer and when the answer has another length. The header cannot tell these apart. readUserCell retries up to cellReadPasses times and calls vx_zyra_reconnect after each unreadable pass, ignoring its result. An answer of the wrong length repeats on every pass, so retrying it is pointless. A unit whose handle was closed by a failed reconnect will never answer. I add an optional out-parameter, `answered` with a default of nullptr, to read. Existing callers stay as they are, and readUserCell can stop as soon as the unit answers with the wrong length.

Other files handle the reconnect side, namely stopping once the unit is gone for good or comes back a second time without answering. They also cut later cells to a single pass. Tests should check that a wrong-length answer is asked for only once, and that a silent unit ends the reading quickly, whether or not it comes back.